The load-securing wizard's result page should only preview its calculation. Opening that page must not write lashing parameters, lashing-point pairs or defects into the loading unit, and must not mark the document as changed. A wizard that is dismissed without keeping its result must leave the unit and the document exactly as they were. When the wizard keeps the result, the unit should hold exactly what a direct calculation would give and be marked changed once. That state must survive a save and reload. The aim is that looking at a result never silently alters the plan.

The securing wizard's result page works out the lashing for the active unit. The other tests being written alongside point to the report now holding a result object of its own, reached through `GetErgebnis`, rather than calculating straight into the unit. This file has no test that pins the whole contract down at the wizard level. The existing tests here only check that a discarded securing keeps nothing of the wizard parameters. I want a test that compares the vehicle's serialized record, byte for byte, before the page opens, while it shows and after the wizard ends.

I need a fixture that has something real to calculate. Today `SetUp` builds the assembly and adds the ratchet strap inline. I will pull the strap into a static `GurtDazu` so that a second, independent vehicle can be built the same way. A free helper, `RuesteAus`, adds the fittings. It places lashing points at 1.2, 1.6 and 2.0 m from the front on both sides, at 0.05 m across and 2000 allowed force, plus one rail on each side. It sets the unit as worked out earlier with four lashings, `m_nZurrParam[0] = 4` and `m_bVorhanden = 1`. It then records the vehicle edit through `DokumentBearbeitung` with `Nachrechnung::kKeine`, so no recalculation is triggered. Finally it clears the marks on vehicle and plan through `MarkenTestZugang`, so that the "document unmarked" assertions start from a clean state.

For the reference I will not trust the wizard. A second vehicle is built alike, and a plain `CLgspReport` gets a copy of the wizard parameters. It runs `SammleZurrpunktPaare`, `CalcLgsWerte` and `FindMaengel`, which is the calculation straight into the unit. Then it stores the parameters with the unit's own number, as keeping would. Comparing record bytes against that reference is stricter than checking a few fields. I also assert that the reference differs from the starting bytes, using a pre-tension of 300 against the strap's 400. Without that guard, a case that computes nothing new would pass vacuously.

The cases cover lashing over the unit to points and to rails, and direct lashing. Each over-the-unit case has a kept and an unkept variant. "Unkept" means deleting the wizard, the same path as its view letting it go. Both unkept cases must leave the bytes unchanged and the document unmarked. For kept cases, `CloseWizard` with `kIdClose` must mark the document, produce the reference bytes, and match the count and pairs the page showed.

Persistence needs care. The file name encodes its folder, so I will save the reference vehicle first into a per-case subfolder of a `QTemporaryDir` and remove that file. Then I save the wizard's vehicle under the same name and folder, and assert that the path matches and the file bytes are identical. Reloading with `LoadFahrzeugFromFile` then has to give back the lashing parameters and pairs, each tuple's active flag and point positions, and the defect codes in order. It must also give the pallet position 1.0/0.85 that comes from the sample assembly.

The test calls `SetUp` again for every case. The extra includes cover the new helpers: lashing points, rails, the document edit, the result type, the defect type, the test-support byte reader and the test-support mark access. The other test files changed alongside carry the same contract into the view and the main frame, so this test only has to cover the wizard and its report.